When I run `axiswarp call` with `--repeat 1`, I get no timing line at all, even though I asked for timing. The timing report only appears when the repeat count is greater than one, so there is no way to time a single call. Passing `--repeat` should always print the minimum and median line on stderr, including a count of 1, and that line should say "1 run" rather than "1 runs". Leaving the option out should still print no timing.

Right now `runCall` loops `options.repeat` times and records each duration in `milliseconds`. It then calls `reportTimes` only when `options.repeat > 1`. Because `repeat` defaults to 1, the code cannot tell a user who left the option out from one who typed `--repeat 1`. Both take the silent path, so a single timed call is impossible. `reportTimes` also always prints "runs", which reads wrongly for one sample. With one element, its median formula picks `milliseconds[0]`, so min and median come out the same. That is fine.

I could change the default to 0 and treat 0 as "not given". But the `CLI::Range(1u, 1000000u)` check and the loop both assume at least one call, and that would muddle the meaning of the value. A cleaner way is to ask CLI11 whether the option actually appeared. I keep the `CLI::Option*` that `add_option` returns for `--repeat`. In the subcommand callback I set a new `timed` flag on `CallOptions` from `repeat->count() > 0`, then call `runCall`, which checks `timed` instead of the count. The option pointer is owned by the app and lives as long as the callback, so capturing it by value in the lambda is fine. `repeat` stays at its default of 1, so a plain call still runs once and prints nothing. For `reportTimes`, I choose between "run" and "runs" based on `n == 1`.

A test should pin down three cases. `--repeat 1` prints one line saying "over 1 run". `--repeat 3` still prints "over 3 runs". Leaving the option out prints no timing line on stderr.